When the program starts, the main window's default position is wherever it happens to land. The start-up dialogs centre on this window before it is shown, so they can appear off to one side. Both the main window and those dialogs should open centred on the screen.

Right now buildLayout in TNBasisform sets the object name and resizes the window to 792 by 546, but it never gives a position. Until the window is shown, its geometry sits at a default origin. The start-up dialogs centre themselves on this window before it ever appears, so they centre on that default spot rather than on the screen. I would rather set the position myself than wait for the window manager to place the window on show, because the dialogs need a correct geometry earlier than that.

I plan to add the move right after the resize. I take QGuiApplication::primaryScreen, build a rectangle of the window's size, centre it on the available geometry, and move the window to its top-left corner. I guard against a null screen in case none is available. This centres the client size rather than the frame, so the frame may sit off by its decoration. The test should check that the geometry centre is within 2 pixels (Manhattan distance) of the screen's available centre before show, and that the size is still 792 by 546.